Opening and reading the files to store happens at a fixed pace that callers cannot tune. On slow or networked disks the compressing threads wait on input. Callers of the core need a way to choose how many threads read the source files, with a sensible default when they do not choose.

ArchiveOptions already lets a caller pick the number of compressing threads, with 0 meaning one per core, along with the folder and cabinet limits. Nothing comparable exists for the side that opens and reads source files, so the reading pace cannot be tuned. I am adding a readers field next to threads and keeping the same convention, where 0 means "use the default". The default is a named constant, kDefaultReaders = 2, because one reader per core would be the wrong default for reading. Disk and network latency, not CPU count, decides how much reading in parallel helps. Two readers give overlap without thrashing a spinning disk.

The core's run code still needs a look. It must resolve 0 to kDefaultReaders and actually start that many readers. Only the run's own thread calls FileOpener::StatListed, so the readers only open and read. The cab32_drive harness gets --readers N so timings can be compared. A test should pin down that 0 and an explicit count both produce the same archive bytes, and that a count of 1 still works.